When a build is stopped by Ctrl-C, SIGTERM or SIGHUP, tolm should end with a status that shows which signal stopped it, the shell convention of 128 plus the signal number. It should also log a line saying the build was interrupted, and it should not report this as an ordinary build error. Scripts and CI wrappers need to tell an interrupted build apart from a failed one.

In main, the parsing and the run of the selected mode sit inside a try. A TolmException or a std::exception is logged at level 7 as "Error: …" and then falls through to a failure status. The build side now throws its own exception when a caught signal stops the run. This happens from runJobs, and from Run through BuildInterrupt::throwIfCaught after the cache is saved. main has to map that exception to an exit code that carries the signal. I add a catch for BuildInterrupted ahead of the TolmException handler. It logs its message through the same "Error: {}" line and returns flushedStatus(128 + interrupted.signal). That keeps the log flushed, as the other paths probably do.

The order of handlers matters. If BuildInterrupted derives from TolmException or std::exception, a later position would swallow it, so I need to check its base. The handler also relies on signal holding the caught signal number. A test should send SIGINT or SIGTERM during a build and check that the exit status is 130 or 143 and that the "Build interrupted by SIG…" line appears.